The note on how a node's boxes are found in the per-node first-box list is ambiguous for the last node of a unit, and the expression that picks where each node's boxes end is hard to read. Both should state the existing rules plainly, with placement unchanged.

The comment on `firstBox` says a node holds boxes "up to the next's". That is wrong for the last node of a unit. The next node belongs to the following unit, so that node's range really ends at its own unit's box end. I'll rewrite the comment to state both cases, since readers of `UnitNodes` will probably slice boxes from it.

In the node-building loop, the end of each part's box range is a nested conditional that tests `part == 0` twice. I'll reorder it to test `part > 0` first, which gives one box, then `parts > 1`, which gives the leading two boxes, and otherwise the whole unit up to `boxEnd`. All three cases agree with the current expression. `parts` is at least 1 because of the `std::max`, so a unit with no partner boxes still becomes one node covering its full range. Behaviour should not change. A test worth having builds units with zero, one and several partner boxes and pins each node's box range, including the last node of a unit.